The document rules fall short in several ways. The administrator dashboard cannot record a ban for a user who has no profile document. It has no rule-backed way to reset an offending profile. A banned user can delete their profile and so shed the ban. Accounts without an e-mail address cannot be shown to work. Nothing pins down how a stored document that no longer decodes is treated. The wanted rules are these. A ban can be recorded for any user, and it holds until it ends. An administrator can reset a profile to the fixed values the dashboard writes, and to nothing else. Damaged documents are written only by their owner or an administrator. Presence is observed only under the status tree.

Today each write's rule check gets only the document as it was, through the `WriteCheck` callback, which receives the write, `before` and the `state` reader for other documents. The rules rebuild the result themselves in `afterWrite`, applying the write against time zero. So a rule can ask whether a field changes, but not when the commit happens. That is why `bannedUntil` can be compared with nothing. A ban is just a field, and deleting the document removes it without any rule getting a say. The present test even expects an administrator's ban of a user without a document to be refused. Yet the dashboard lists users by their documents, so that is the case it needs to handle.

I want the writer to hand the check the before and after states it already computes, plus the commit's time. Then `Request` can carry `after`, `fails` and `time`, and `changes` compares before and after directly. This beats applying the write a second time inside the rules. It is one application instead of two, and server timestamps are no longer faked as zero. A ban in force becomes a plain comparison of the stored `bannedUntil` with the commit time, down to nanoseconds. A profile reset becomes a question of whether the write leaves every field except a short list as it was. The `WriteCheck` signature in the writer header changes to take the states. Its call sites and the rule entry point will need a look.

The rules to pin down are these. An administrator may create a document only when it records a ban. A bare merge into a missing user is refused. A reset may touch only `bio`, `avatar`, `bannerURL`, `customStatus` and `userDecoration`. The last four must go back to the dashboard's values: empty strings and "none". So a picture, a status line or a "crown" decoration is refused, and so is a reset that also renames the user. A reset of a missing document is refused. A non-administrator's reset is refused. While a ban is in force, its holder may not delete the document, whether alone or followed by a fresh set in the same commit. Once the recorded end is in the past, with `Ts(1)`, the delete goes through. A user never banned can always delete.

Next are accounts without an address. Their session claims carry no e-mail, and the sign-in merge writes `email` as "". The test should mint such a token with `AccessTokens` from the server key, reusing the session id parsed from A's real token. It checks three things. The merge with "" is accepted. Writing "a@example.com" is refused. The stored field stays "".

For damaged documents, I move `overwriteStored` into the fixture header so the rules tests can corrupt a group, a message and a profile before a restart. An unreadable document tells nothing about who owns a group or who sent a message. So a stranger's delete, a member's takeover, a participant's replacement and a friend request to the damaged profile should all be refused. The owner rewriting their profile, and an administrator deleting the group, should both succeed. The rewritten profile should then hold exactly what was written.

Two smaller points come with this. Presence observation outside `status/`, or of the whole tree, should be refused, just as writes already are. Since the writer now distinguishes groups that stored something, `noteWriteOutcome` should take whether anything was stored. Then refused commits, and commits that fail on their own, neither end nor open a full-disk episode. The executable test checks that with a refused set and an update of a missing document.